At startup the app builds the whole panel: its controller, its tabs, the cloud settings page and the popover. It does this even at login, when the player only sits in the tray. The panel should be built the first time it is shown. The chosen audio output must still apply from the first play.

Right now applicationDidFinishLaunching makes the RadioViewController, adds an OutputPicker straight into the view's outputHost layout, adds the CloudSettingsPage tab, and creates OwnStationsMenu and the Popover, all up front. The media keys, MPRIS and the command line need none of that. The catch is the OutputPicker. It has to exist early, because its outputChosen signal drives MediaPlayer::setOutputDevice, effectiveOutput is applied before any play, and releaseForPlayback / reclaimAfterPlayback are wired to the StationPlayer. So I can't move it into the panel code.

I'll keep the picker alive in a unique_ptr member on the delegate until the panel exists. Then a new preparePanel() builds the controller and releases the picker into the layout, which takes ownership. preparePanel has to be idempotent and return early when controller_ is already set. Every path that touches controller_ or popover_ needs a look so it calls preparePanel first. A test should check two things: playback uses the saved output with no panel built, and showing the panel twice builds it only once.